When a scan writes a playlist into a subfolder, it finds that folder again by its path. If the folder is renamed or swapped for a symbolic link after the walk has listed it, the playlist is skipped or would be written through the link. The playlist should go into the very folder the walk listed, wherever it now stands. Keeping folders open for this must not run the process out of descriptors while the walk runs ahead of the main thread. No folder may be left open after a scan ends, whether it finishes, is stopped, hits a failing handler, or the finder is destroyed.

Today the walk threads open each folder only to list it, then close it. The finder passes folder and file reports across the hand-over to handlers on the main thread, which see only path strings. The scan command then writes each playlist by path. An existing scan test already covers a folder swapped for a link before its playlist is written. That case is caught and skipped, but the playlist is lost. To avoid re-resolving the path, the handler needs the folder the walk actually listed. The only thing that names that folder without a path is the descriptor the walk opened.

So the walk keeps a folder's listing handle and offers it to the handler during that folder's reports. I am wiring this through the thread setup as a keep budget plus an offer callback. The handler can take the handle once, by move. Once the reports are over, the finder has nothing left to offer. Reopening the folder by path on the main thread would just move the race there. Keeping every folder open is not possible either, because the walk can run arbitrarily far ahead, so the number of kept handles is capped. A budget of zero means none is kept and the existing path-based behaviour stays. When the budget is spent, the walk closes the next folder itself after listing it, and that folder is offered nothing. The handler then falls back to writing by path.

I only keep a handle where it can be used: below the root, and only for folders where a file is actually reported. A folder with only a non-matching file offers nothing. The root may be reached through a link, so it is written by its path. If the walk still needs a folder's handle to descend into it, that folder is still offered, and what the handler gets must be the folder itself. The tests compare device and inode from the handle's identity against a fresh stat of the path.

The first test runs budgets 0 and 8 over a small tree. With budget 8 it expects offers for /A, /A/Sub and /C only, each "itself". It checks that a second take fails, that nothing can be taken after Start returns, and that no descriptor under the temp folder stays open. The budget-0 run expects no offers at all.

The second test pins down the spent budget without timing guesses. With budget 1, the handler for /A holds the only place and watches the temp folder with inotify for a close-without-write on B. That proves the walk closed B on its own while A's reports were still running. The first three events are " none", "/A handle" and "/B none". C may or may not get a handle, depending on when A gives its place back, so I only check the count of 4.

The third test covers every way a scan can end, since a leaked kept handle is the real risk. Over 60 album folders with budget 16, the fifth file's handler takes a handle and drops it. It then throws, stops the finder, or lets the test destroy the finder mid-scan. Afterwards no descriptor under the folder may remain open. The scan tests and the writer signature also change: a playlist writer now receives an optional handle.